When the server runs out of descriptors and pauses accepting, it rate-limits its acceptPaused notice with its own timer bookkeeping and a private one-minute constant. That throttling should match the rest of the project's repeated notices. The first pause should still be announced, and later ones at most once a minute.

Today pause_accepting disables accept_notifier_ and restarts accept_retry_ with starved_accept_retry_ms. It then emits acceptPaused only when pause_told_, a QElapsedTimer member, is invalid or has passed pause_notice_interval_ms, and restarts the timer when it emits. The logic works, but it is a hand-rolled copy of "tell at most once per interval". The retry timer keeps calling back into this path while the server is starved, so the gate matters. Keeping one copy per call site means the interval and the first-call rule can drift apart.

I'll swap the member for a notice_gate, named pause_notice_, from app/notice_gate.h. Its open() decides whether a notice is due, and I'll emit only when it returns true. The local constant and the QElapsedTimer include then go away. I need to check that the gate opens on its very first call and that its interval is one minute, so that behaviour stays the same. A test should pin down that the first pause emits, a second pause within the minute stays silent, and a pause after the minute emits again. That is probably easiest against the gate with a controllable clock.